When the app's language changes while it is running, the main tab bar keeps showing the tab titles ("Benefits", "Search", "ID card", "Settings") in the old language. Other screens are also getting the ability to relabel themselves in place. The tab bar should follow the new language too, without a restart, so that the visible labels and the accessible names read aloud to users match the selected language.

Right now the MainTabBarController constructor calls qtTrId for each of the four tab titles inline and passes them to tab(), together with an icon name and a child view controller. The strings are resolved once, when the controller is built. After that, nothing refreshes the titles on each child's tabBarItem, so a language switch leaves the old text in place. The other screens in this effort each override retranslate() and reapply their strings. The tab bar needs the same thing: an override that first calls kit::TabBarController::retranslate() and then rewrites the titles.

So that the constructor and the retranslate override cannot drift apart, I want one place that lists the translated titles in tab order. An anonymous-namespace helper in this file, tabTitles(), fits that. Both paths will index into it. In retranslate I take viewControllers() and, for each one, copy its tabBarItem(), replace only the title, and call setTabBarItem so the icon and any other fields stay as they are. I bound the loop by both the screen count and the title count, so a mismatch cannot index past the end. fromMain() can return nullptr, though, and I still need to check whether kit's setViewControllers drops null entries or keeps them. If it keeps them, dereferencing screens[i] would crash.

A test should switch the translator, call retranslate() on a MainTabBarController, and assert that each tab's tabBarItem().title matches the new string while the image and order are unchanged.